Cheque scans made at 600 dots per inch are rejected as too big, even though that is a common scanner setting and the page itself is small. The app should accept a one-page scan up to 600 dpi and still show it at its real size. When the program has to guess a picture's resolution, that guess should be remembered: once the picture is saved and opened again, it should still count as guessed, not as measured. A failed save should also say clearly that the picture could not be encoded.

Right now `read` checks the picture's header in the parent, and it refuses any picture where width × height × 4 is over `PictureDecode::BudgetBytes`. That is the full-size 32-bit picture the child decodes and then sends back. The error message tells the user to scan at 300 dpi. The parent also reads the first `HeadBytes` of the file and runs its own PNG and JPEG chunk walkers to decide whether a resolution is stored. After decoding, it draws a PDF page onto white, and it calls `assumeResolution` for PDFs and for pictures that store no resolution. Finally `write` streams the PNG through a `QSaveFile`.

The limit is wrong because the full picture crosses the pipe, and the comment on `ChildMemoryBytes` budgets for it twice. A 600 dpi page is four times the pixels of a 300 dpi one, so the cap is reached quickly. The screen only needs something near its own resolution. So I pass `screenDpi` to the child as an extra argument. The decoder works on the whole picture but sends back a smaller one. The parent's limit becomes a pixel count, `PictureDecode::MaxPixels`, and the message says 600. The fuzz harness then checks the returned size against `MaxBytesBack` rather than twice the budget. The child's timeout and memory cap stay as they are.

Once the child shrinks the picture, only the child knows whether the resolution was read from the file or made up. So the header parsing moves into a shared `PictureHeader`, which the child probably also uses. `storesResolution` becomes a thin check that `PictureHeader::dotsPerMetre` finds something, and the fuzzer keeps calling it. The child returns a `resolutionAssumed` flag. The white background for PDF pages also has to happen in the child, before scaling; I think `PdfPage` now reports the page size in points for that reason. The parent keeps one fallback: if the dots per metre come back zero or negative, it still assumes a resolution.

The tricky case is a round trip. We save every picture as PNG with a resolution, so a guessed 300 dpi would later read back as a real measurement. I mark the picture with a text key (`PictureHeader::AssumedKey`/`AssumedValue`), and `resolutionAssumed` lets callers test for it. Qt's PNG writer probably puts text chunks ahead of IDAT, and the decoder only reads before the pixels, so the mark survives the trip. I should still check that against the writer.

For saving, I encode into a `QBuffer` first and then hand the bytes to `TextFile::writeBytes`. That way an encoding failure gets its own message, "l'immagine non può essere codificata (…)", instead of being mixed up with file-system errors. I expect `writeBytes` to keep the atomic replace that `QSaveFile` gave us, but I should confirm that. `error` may now be null, so I check it before writing to it. Callers of `read` need the new `screenDpi` argument; I still have to look at how the screen value is obtained and what the default is.

Tests should cover these cases. A 600 dpi one-page scan is accepted and comes back at most `MaxBytesBack`, with its physical size kept. A picture a little over `MaxPixels` gets the new message. A JPEG without JFIF units and a PDF both come back marked as assumed. A PNG with a real pHYs resolution comes back unmarked. Writing and then reading a marked picture keeps the mark. A PDF page with a transparent background comes out white. `storesResolution` should still survive the fuzzer.